The framework library can't be used as a shared library. When it is built as a DLL, or as a shared object with hidden visibility, none of its public classes or free functions are exported. Programs and test executables that link against it then fail with unresolved symbols. This includes the date/time helpers such as EncodeDate, DecodeTime, FromQDateTime, ToQDate and DateOf.

Every public declaration in the framework headers should be visible across the library boundary, so the framework can ship as a shared library that other targets link against. The existing behaviour must stay unchanged.

This header declares DecodedTime and DecodedDate, the encode/decode functions, the QDateTime/QDate conversions and DateOf. None of them carries a visibility or dllexport annotation. With a static build that doesn't matter. Once the framework becomes a shared library, MSVC exports nothing by default, and GCC/Clang with hidden visibility do the same. Every consumer would then fail to link against these symbols.

I'll include framework/Export.h and put STUDIOCLOCK_FRAMEWORK_EXPORT on the two structs and every free function. I could rely on a .def file or CMake's automatic export-all-symbols instead, but that's platform-specific and less explicit. The per-declaration macro is consistent with how the rest of the framework headers are being treated: TimeSource, CheckedInt, Application, the colour and cursor helpers, and the Q_NAMESPACE_EXPORT form for the enum namespace. Template code such as RangeChecked in another header stays header-only and needs no annotation.

The structs only hold ints, so exporting them is harmless, and it keeps the convention uniform. TDateTime is just an alias for double, so nothing is needed there. Line length forces FromQDateTime onto two lines, and its trailing comment must stay with it. Export.h itself still needs checking: it has to define the macro as export when the library is being built, import when it is consumed, and empty for a static build.

A test worth having builds the framework shared and links a separate test executable. That executable should call EncodeDate/DecodeDate round-trips, ToQDateTime and DateOf, so that linking proves the symbols are visible and the existing results don't change.